After the display is rebuilt (for example after a mode change or a lost device), graphs come back with blank pixels, and the mask screen is no longer valid, so mask drawing stops working. Rebuilding should leave graphs reloaded and masking behaving as it did before.

Today RebuildDisplay tears down the main surfaces and the screen image surfaces, recreates the display and palette, then calls SetDrawTargetAndArea, clears the target and presents. Nothing reloads graph pixels, so lost surfaces restored in place stay black. The mask screen is also left as it was, tied to surfaces that no longer exist. I free the mask screen before the teardown, and after presenting I call MarkGraphsForRestore. That asks every graph to be reloaded, runs the installed restore routine and remakes the fonts. Then I allocate the mask screen again, using the inUse field read back through GetMaskScreen. If DrawState.maskEnabled was set, I turn mask drawing back on. This needs draw2d.h included.

I switch from SetDrawTargetAndArea to SelectDrawTarget. The intent is probably to reselect the target while keeping the caller's draw area instead of resetting it, but I still need to check what each function does. I also need to confirm that GetMaskScreen still returns the old inUse value after FreeMaskScreen. A test should rebuild with masking on and check two things: that mask drawing still takes effect, and that a file-backed graph draws its real pixels, not black.